In the drive information dialog, the captions and their values sit at fixed places that assume a narrow 8-point font. When the system font is wider, a caption such as the drive, file system, used, free or capacity label can run into the value beside it, and the two become hard to read. The values should always start clear of their captions, whatever font is in use, while the layout stays as it is when the font is narrow.

Right now every value label in TFormDrive is placed at a fixed x in BuildControls. Nothing checks that the caption to its left ends before the value starts. With a wider system font the captions grow but the values stay put, so they overlap. ShowMountPoint already pushes the volume label right of LabelDrive1 using kValueGap. But it takes std::max with a hard 240, and that number ignores where LabelDrive1 actually starts. I will run a check once, after SetTexts, because the caption widths depend on the chosen language. It moves LabelDrive1 past LabelDrive. The system, used, free and capacity values share one column, so I move them together to clear the widest of Label1, LabelUsed, LabelFree and LabelCapacity. That keeps them aligned. Each value only moves right, never left, so the narrow-font layout stays unchanged.

In ShowMountPoint the floor becomes LabelDrive1->x() + 32 in place of the fixed 240, so it follows LabelDrive1 if it moves. The width still given to the volume text is kValuesRight - volumeLeft, and that can get small when everything shifts right. Elision handles this, but a very wide font might still crowd it, and that is worth a look. The about dialog has the same font issue, with its author line running past the panel edge, and gets a matching fix. A test should set a wide font and check that each caption's right edge plus kValueGap is no greater than its value's x. It should also check that the positions are unchanged at the narrow font.